A bracketed group separated from a number only by blanks, as in "(3) (4)" or "2 (3)", is rejected as a misplaced bracket, although the blank keeps the two values apart. Only a number directly touching a bracket should be refused, since that is what would make "(3)(4)" read as 34.

Today `NumberBeside` walks over blanks from its start index in the given direction. It then reports whether it lands on a digit or point. `Reduction` uses it on both sides of a group, at `s - 2` going left and at `c` going right. So a number standing just past a run of spaces makes the group a `MisplacedBracket`. The comment names the real danger: the group's value takes the group's place and fuses with a number that touches it. A blank stops that fusion. So the blank-skipping is too broad and blames the bracket for text that may be valid or may fail for a different reason.

I will drop the loop and keep only the test at the index itself, renaming the helper `NumberAt` to match. Its bounds check stays as it is. Whatever handles two numbers split by a blank probably decides "(3) (4)" after the group is reduced, and that still needs a look. Tests should pin down that "(3)(4)" and "(2).5" still fail as `MisplacedBracket`, and that the spaced forms no longer fail that way.